Reading a damaged .xls can take the whole program down. Some malformed compound files that fuzzing has turned up make the FreeXL parsing misbehave inside our own process, so one bad upload ends the run instead of being refused. I want every such file to be either read or rejected as damaged, with a message, and the program to carry on. Callers also need to open a sheet by its position, not only by name, and still get the full list of sheet names back. Long shared texts that repeat across many cells must read back identically in every cell.

Today the reader hands the file to FreeXL and walks the result in the calling process. `XlsWorkbook::Open`, `ReadSheet`, `ReadXlsFirstSheet` and the by-name read report problems through `XlsReadError` and a message. That only covers what FreeXL reports. When FreeXL itself goes wrong on a malformed compound file, there is nothing to report, because the process is gone. The fuzz corpus under tests/fuzz/corpus/compound_file holds exactly such files, including one named freexl_overflow.xls.

The cause sits inside the library, so I cannot guard against it from the call site. Pre-validating the compound file before FreeXL sees it is tempting, but it means re-implementing the parser's checks and missing whatever the next fuzz run finds. I would rather run FreeXL in a child process and have the child send the parsed workbook back. If the child dies or returns something unusable, the parent turns that into `XlsReadError::kDamaged` with a reason. The parent never touches FreeXL state directly, so whatever the library does, only the child pays for it.

Once sheets come back across a process boundary, a by-position entry point makes sense. It lets the child be asked for "sheet i" and always return the sheet names alongside. `ReadXlsSheetAt` should fill `sheet_names` even when the index is past the end and the error is `kNoSuchSheet`, so a caller can tell the user what exists. The same holds for the by-name read. For the typed-cells fixture that means names {运单, Sheet1}, and index 1 reads "JT0001" at row 1, column 0.

Moving cell text between processes also means serialising the shared string table. That is where a subtle bug could hide: offsets or indices that drift once strings repeat, or once a long string crosses a record boundary. A workbook written by `WriteXlsWorkbook` with 300 rows covers it. Each row repeats one long mixed-width text, has a short text cycling through seven values, and has a unique long text. Every cell must read back exactly.

The damaged-file test iterates the corpus directory. It opens each file, reads every sheet it claims, and touches every cell and `Titles()`. Any result other than success has to be a real error, never `kMissing`, and a failed open or first-sheet read must also carry a non-empty message. It also calls `ReadXlsFirstSheet` on each file. freexl_overflow.xls must come back as `kDamaged`, and the directory must hold at least five files, so an empty or misplaced corpus cannot pass silently. The test reads the source tree from `ZENTROVA_SOURCE_DIR`. The test target's environment probably needs that variable set in the build files, and I still need to check how other tests find their data.

Edge cases in the parent: the child exits on a signal, the child exits cleanly with truncated output, and the child hangs. I still need to check whether the reader already has a timeout, or whether the child needs one. Each of these must map to `kDamaged` with a message rather than `kMissing`, which stays reserved for a file that is not there. The existing behaviour for non-workbooks and missing files should stay as the current test pins it: `kMissing` and empty `SheetNames()`.